Text-to-number conversion does not match the Microsoft C runtime's atof for exponents written with d or D. atof reads "1d3" as 1000, but our conversion stops at the d and gives 1. Spreadsheet-style or legacy data that uses the Fortran-style d exponent therefore compares and sorts wrongly. We want d and D to be accepted as exponent markers, like e and E, with the same rules: an exponent counts only when it has at least one digit. The resulting values should match what atof produces.

TextToNumber first takes the folded ASCII prefix from FoldedNumberPrefix. IsNumberChar decides which characters can belong to that prefix, and it accepts only e and E as exponent letters, so a d ends the prefix early. The parser then checks for an exponent only when it sees e or E. It keeps a mantissaEnd and an exponent, and it caps the exponent's value. After that, the text is probably handed to std::from_chars, which knows only e or E as the exponent marker.

I'll add a small IsExponentMarker helper that accepts e, E, d and D. IsNumberChar and the exponent check will both use it, so the two cannot drift apart. Rewriting d to e inside FoldedNumberPrefix itself looks tempting, but that function also decides where the number ends, and a d that is not followed by digits must stay a plain terminator. So I'll rewrite the marker to 'e' in place, and only once the exponent is confirmed to have at least one digit. That means s can no longer be const. I still need to check that whatever reads s after this point tolerates the rewrite and uses i as the end.

Edge cases a test should pin down: "1d3" gives 1000 and "1D-2" gives 0.01. "2d" and "2d+" give 2, because the marker is not rewritten and the part that from_chars reads stops at mantissaEnd. Full-width D may fold to ASCII D, so it is worth checking that folded input behaves the same way. Mixed text such as "1d3abc" should still give 1000.